Several unit scripts spell out the same turret and cannon orders by hand. Sending one message to a pair of shields or turrets, each once it exists, takes two hand-written waits every time. One script keeps its own private macro for exactly this. The phase3 shield activate and deactivate steps should read the same way as the other scripts' turret orders, with unchanged behaviour, so that the pattern lives in one place.

In phase3 the shields get their orders as two separate WAIT_UNTIL calls. One sends MsgTurretDeactivate to shield1 and shield2 at lines 287 and 288. The other sends MsgTurretActivate to RefObject(p.shield1) and RefObject(p.shield2) at lines 325 and 326. Each call is frame::SendToObject with argument 0. The shared frame header is gaining ORDER_TURRET_PAIR, which expands to exactly those two waits, each at its own line number. ma12 is dropping its local TURRET_WEAPONS macro in favour of it, so phase3 should follow. That gives every "same order to two turrets" step one spelling.

I use the pair macro rather than OrderTurret. OrderTurret looks up a single object once and sends it several messages. Here it is one message to two different objects. Each object keeps its own wait and line number, so if shield1 exists before shield2, the first send still goes out at 287 or 325 and the second waits. Folding them into one wait would change when each order goes out.

The macro calls ::frame::SendToObject and uses S from the enclosing scope, which is what these blocks already have. The arguments are substituted as written, so RefObject(p.shield1) is evaluated inside each wait, just as before. A test should confirm that the step numbers and the messages sent per shield match the current sequence, including the case where one shield appears later than the other.